Two trimming helpers do nearly the same job with different rules. The report readers strip blanks, tabs and carriage returns; the driver's trait and option-list code strips only spaces. Both should share one set of helpers whose names say exactly what they strip, and no reader should change what it accepts.

Right now `trim_blanks` in the report readers strips " \t\r" from both ends. The driver keeps its own `trimmed`, which strips only spaces. I'm moving both into one shared header, and the driver will use a spaces-only helper there. That helper probably keeps the name `trim_blanks`. If the readers kept calling that name, they would quietly stop removing tabs and CR. So every reader call moves to the explicitly named tab-and-CR variant. That includes `field_number`, the pairwise, grouping and LOD-profile readers, and, in this linkage-map parser, the leading-blank-line skip, the first-line marker count and the marker names from columns 1–20.

The readers' header must include the shared header and drop its old declaration. Edge cases are CRLF files, lines made only of tabs, and names padded with tabs. A test should parse a CRLF, tab-padded linkage map. It should check the marker count, and check that stored names carry no trailing CR or tab.